The picture-loading sources don't match the project's formatting rules. The Win32 picture file has its OLE headers grouped with windows.h, and both the Win32 and stub builds wrap cPicture::Render differently from how the formatter would lay it out. Bring them into line so the formatter check passes and later diffs stay clean.

Right now the Win32 cPicture::Render breaks its long IPicture Render call after from.width, with the argument list continued under the opening parenthesis. The stub version splits a one-line return false across three lines. Neither is how the formatter wants them. In the Win32 file the ole2.h and olectl.h includes also sit in the same block as windows.h. If include sorting ever reorders that block, windows.h could end up after the OLE headers, and they need it first. Putting a blank line after windows.h makes it its own group, so it stays ahead of them.

This is a layout-only change. The null checks on m_obj and dc, the argument order and the SUCCEEDED wrapping all stay as they are. I'm using the formatter's own output instead of hand-tuning the breaks, so a later run won't reshuffle these lines again. For testing, it's enough that both builds still compile and the formatter check reports no differences.